Turning pages in the guide on a high-scale screen such as a whiteboard is still slow. Sometimes the page being turned to has to be played in the window, and the played image is slow to draw. Every page turned to should already be played ahead and should show as a plain pixel copy. A test should be able to check this.

Today `ShownPicture` keeps an image whose device pixel ratio is the screen's. It detects a change of scale from `m_image.devicePixelRatio()` and draws it with `drawImage` through the painter's own transform. A stage scale that is not exact probably makes that draw resample rather than copy. I want the played image held at ratio 1 in device pixels and drawn one to one. That means the ratio has to live in its own member, `m_ratio`. `playAt` should reset the ratio to 1 after the painter is done. Since the image is not shared yet, nothing is copied.

The other cause is the played-ahead queue. When `playAhead` is asked again for something it already holds, it returns without touching the order. Each turn pushes the two new neighbours, and with the limit of three the front entry is popped. That entry can be the page about to be painted, so the box then plays it itself. I'll move a repeated request to the back of the queue and have `playNeighbours` ask for the page itself first. An uncounted test could not tell whether a page was played in the window, so I'll add a counter, `pagesPlayedOnTheWindow`, declared in this header. The test turns between pages 2 and 3 several times, grabbing each time, and checks that the counter does not move.